When a workbook read from an .xls file has sheets inserted and is then saved, the names and link table read from the file are dropped. Kept formulas that point at another sheet or at a name still go out as formulas, so they now refer through links that no longer exist and the saved file is wrong. Such a cell should keep its last computed value instead. Kept formulas that use only their own sheet's cells should stay formulas.

Today the cell writer sends any cell that has a formula to writeFormula, with no check of what the formula's tokens refer to. A kept formula is written as the token bytes read from the file. References to other sheets and names in those bytes are indices into the link records. Once sheets are inserted, the workbook's kept linksFitSheets is false and the links are no longer written. The indices then point at nothing, or at the wrong thing.

I want a linksLost check beside the cell writer. It is true when the formula is kept, linksFitSheets is false, and the tokens use links. When it is true, the cell goes down the plain-value path, using the formula's last value taken from sheet.value(row, col) rather than cell.value. Remapping the indices is not possible, because the link records themselves are gone. Dropping the formula in the model when sheets are inserted would probably lose it even in cases where the links do fit, so I decide at write time. The token helpers need a tokensUseLinks function. It walks the tokens and flags Name, NameX, Ref3d, Area3d, RefErr3d and AreaErr3d in any class, skipping base tokens below the reference class. If the walk cannot read the tokens to the end, it also answers true, because writing the value is safer than writing unknown references.

The test extends the sheet-insertion case. A kept 3D reference and a kept MONTH of a cell on the same sheet are put into sheet 1. After a plain reread, the 3D one is still a kept formula. After sheets are inserted, the first cell of Лист1 has no formula and holds 7, and the second still has a formula and holds 8.